The comment above kPlanDigitBits says the bucket plans always count 65,536 counters. That is no longer true, because the digit width now shrinks when there are fewer keys. The comment should state that 16 bits is the upper bound, so readers are not misled about how plans are sized.

The comment on kPlanDigitBits describes 65,536 counters (256 KiB) as if every plan uses that many. The plans are actually built with PlanDigitBits(n): the pair sorter passes that result to MakePlanDigits, and kMinPlanDigitBits = 10 sits right next to the constant. So the digit width depends on the key count, and 16 bits is only the most it can be. The comment is now out of step with the code, and this matters more alongside the companion change that makes SplitPays depend on the key count.

I will reword the comment only. It will call 65,536 an upper bound, keep the reasoning about L2 residency and skewed ranges such as uniform floats, and point to PlanDigitBits for the smaller widths used with fewer keys. No values change, so nothing else needs to follow and there is no behaviour for a test to check. The exact cutoffs stay documented in PlanDigitBits itself, which I still need to check matches this wording.